The operator's clock colour has no effect. Whether it comes from the settings file (ClkColor) or is picked in Preferences, the clock and the show-timer panel always show black text, whatever the cue list's dark/light look. Both should show their text in the chosen colour, and a new choice should show at once.

There is a second problem. Choosing a style in Preferences changes the look, but the tool bar's style box keeps naming the old style. The box should always name the style in use, wherever it was chosen.

Today SetColor and Blackbackground each build the stylesheet for Clock1 from a background colour with a hard-coded "color: black". pDisplay then copies Clock1's sheet. S.ClkColor is never used there, so the setting is read and saved but never shown. SetColor picks different backgrounds depending on the cue list's state and S.DarkColor, and Blackbackground uses kButtonShadow. Every path that paints the clock ends with black text. I'll pull the painting into one helper that takes the background and always uses bgr(S.ClkColor) for the text colour, then applies the same sheet to pDisplay. Both callers go through it, so no path keeps the hard-coded black. This is better than patching each stylesheet string in place. It also needs a look whether the Preferences ClkColor combo's activated handler, after setting S.ClkColor, repaints the clock through SetColor or this helper. If it doesn't, that has to be wired too, because the test expects the colour right after the pick.

For the style box, scComboBox1Change applies the style and stores S.Style, but it never touches the tool bar combo. That seems fine when the change comes from the combo itself, but Preferences' style menu probably reaches the same function without going through the box. I'll set the box's current text inside scComboBox1Change after a successful applyStyle. That covers every entry point. The early return for an unchanged or failed style keeps this from looping. Setting the text of the box that fired the change may signal again, but the name then equals activeStyleName(), so it returns at once.

The tests should pin down the following. With ClkColor=255 and DarkColor set to 0, 1 and 2 in turn, both labels' polished foreground palette is pure red. Picking "Lime" in Preferences' ClkColor combo sets S.ClkColor to 0x00FF00 and turns both labels green. The palette should be read after ensurePolished so the stylesheet takes effect.

For styles, the test triggers an entry in Preferences' styleMenu whose text differs from both the box and the active style. It then expects both activeStyleName() and the box to name that entry, and finally restores the earlier style so later tests aren't affected. This needs the style menu to be reachable from the test.